The class that drives the drawing application still carries names that read like leftovers: the class itself is cAutoCAD, its methods are OpenAutoCAD, OpenDrawing, CloseDrawing and CloseAutoCAD, and helpers sit in a catch-all "Module1" (CountSpaces, FileExists). These names hide what the code does and do not match the rest of the engine's style. I want the session type and its operations renamed to describe what they do, and the stray helpers moved under their proper homes. Every caller, including the attribute search run, should use the new names with no change in behaviour.

Today the attribute search takes a cAutoCAD& in searchDrawing. SearchRun::run builds a cAutoCAD from the factory and UI, calls OpenAutoCAD and checks that it returns 1. It then loops over the drawings with OpenDrawing(path, true), runs the search, and calls CloseDrawing for each. At the end it calls CloseAutoCAD if the session started. walkSpace uses Module1::CountSpaces on the layer string to decide whether exactly one layer was given, which happens when the count equals 2. The trouble is naming, not logic. "cAutoCAD" and "Module1" say nothing about their roles, and PascalCase methods clash with the camelCase used everywhere else in the engine, such as openError and withOpenError.

I'm renaming the session class to DrawingSession, with start, openDrawing, closeDrawing and stop. The other session methods get new names too: password, extractAttributes, loadTemplate, attributeArray. The two Module1 helpers used here move to where they belong: the space counter goes to recordline::countSpaces, and file existence to platform::fileExists, which the extraction code already uses. I'll keep the method signatures and return codes as they are, so start() still returns 1 on success and openDrawing still takes a read-only flag. That way every call site changes only its spelling. Keeping the old names as thin aliases would also work, but it would leave two vocabularies in place, so I'll rename them outright.

In this file that means changing the includes (drawing_session.h and record_line.h replace cautocad.h and module1.h), the searchDrawing parameter type, the CountSpaces call, and the session calls in run. Its header probably declares searchDrawing with the old type as well and needs the same edit. The HTML page writer and the extraction runner change the same way. I should search the project for any remaining mention of cAutoCAD or Module1 before removing those headers.

Tests should show that nothing changed in behaviour. A run over several drawings should still count open failures when openDrawing fails. It should still stop the session only when start succeeded, and still report an abort requested during the last drawing. The single-layer filter should still add group code 8 only when countSpaces returns 2. Existing search tests that use a fake application factory should pass once they use the new names.